Printing a multi-page TIF job currently decodes each frame fully before any size check. A frame whose header declares an enormous size can therefore make the printer service allocate the whole frame. Every frame's declared size should be checked, and the frame refused, before it is decoded.

Today TFileWTIF's constructor opens the frames as a FreeImage multi-bitmap and checks only that there is at least one page. PrintFrame then calls LockPage on the requested index, and locking a page decodes the whole frame. No declared-size limit applies before that allocation, so a page that claims huge dimensions costs its full decode. The single-image path already has CheckDeclaredSize, but it looks at only one header and cannot cover per-frame sizes.

I plan to build a DeclaredFrameSizes member in the constructor from the same format and FileName. In PrintFrame, for an index that is within the page count, I call its Check(index) before LockPage, so ArgbBitmap::CheckSize throws EBitmapTooLarge first. For a listed index the check comes before the lock. An out-of-range index skips the check and still ends in the "Could not load TIF file." error. The header file needs the new member and an include of ImageConversion.h. A test should build a TIFF whose later frame declares an oversized size, for example with TiffDeclaring. It should check that printing that frame throws the size error, while a small frame still prints.